The "Add Directory..." folder search still stops inside its own dialogs. A file error, the too-many-files note, the note about names that cannot be held as text, and even the folder chooser each open a modal box that runs its own event loop in the middle of a slice. This needs re-entrancy guards and makes the search hard to reason about and to test. Each question should instead be a state the search waits in: the window stays live, folders added meanwhile queue up, and the search goes on from where it stopped once the answer comes, however late.

Today runSlice works under an m_inSlice guard because any step may call fileError, tooManyFiles or showUnlisted. Each of these calls a blocking messageBox or ShowFileError, and fileError returns the answer as an int. The slice timer can fire again inside that nested loop, and the guard is the only thing that stops the search from re-entering itself. Sub-folder discovery is worse: queueSubDirectories starts the listing and tests every name's attributes in one synchronous call. A retry question in the middle of it sits deep on the stack, and a large folder holds the window for its whole length. The folders also wait in a hidden QListWidget, LstDirs, which is really just a FIFO.

I want the search to be an explicit state machine with three states: Idle, Listing and AwaitingAnswer. Whenever a question has to be asked, the search flushes the feed, sets AwaitingAnswer and returns to the event loop. The dialog's callback finishes the interrupted step and then calls a single resume point. That point sets Listing again and starts the slice. I considered keeping the blocking calls and tightening the guard instead, but that keeps the nested loop, and the nested loop is the problem. RunFileStep and ShowFileError therefore need an asynchronous form. I'm planning for RunFileStep to return an optional outcome when it finishes at once, and to take an asker plus a continuation for when it has to ask. That lives in the file-errors code, which I still need to check and adjust along with Dialogs, whose chooseFolder and ask must take a context object and a callback.

To resume mid-folder, the sub-folder work has to be split up. Starting the listing becomes one step. Testing each name becomes a phase of its own, SubFolderNames, which keeps the name under test in m_tested and its attributes in a member, so a late answer can pick up exactly that name. The existing rule stays as it is: skipping the attribute test still queues the name as a folder. The budget check should not cut a slice while a folder is half listed, and SubFolderNames now counts as half listed, so the lister keeps serving both listings from one reading of the folder. The too-many-files case works the same way: the feed's append should report that the list is full, and the note's callback ends that folder's file listing. The unlisted-names note must come before searchEnded, so ending splits in two. The second half runs only once the note is answered.

There are edge cases. A folder enqueued while a question is open must not start a slice. It only joins the queue, and the answer resumes the search. isRunning now has to stay true while a question is open, otherwise the drop handler would treat the search as done and go on. Giving up has to clear the pending folders, the name under test and the phase, so the next queued search starts clean. The m_gaveUp flag stays set until the search goes idle, and then runButtonsEnableRequested fires once.

Other code has to follow. The hidden LstDirs work list becomes a std::deque<QString>. workList() goes away and a pendingFolders() accessor takes its place. The constructor takes the FileList model instead of two QListWidgets. MaxFiles leaves this class for wherever the feed enforces the limit. DropHandler loses its own m_inSlice guard in the same way and waits on its own answers. FilesPage and FolderInput probably need updating for the new constructor.

Tests should pin down several things. A retry answered only after more folders were dropped and files were arriving must resume the same name or folder, with no duplicates. finished must fire exactly once per idle transition. pendingFolders must show the queue in FIFO order. A give-up must leave a queued folder to be searched next. And no question may ever appear while another one is open.